The test helper that simulates write faults does not build on Windows. It relies on Unix resource limits and the SIGXFSZ signal to fake a full disk, and Windows has neither. The project is being ported to Windows, and the test suite has to compile and run there too. On Unix the disk-full simulation must keep working exactly as it does now. On Windows a disk-full fault that cannot be produced must be reported as inactive, so that tests can skip it rather than break.

Right now WriteFaultScope fakes DiskFull in two steps. It ignores SIGXFSZ, then calls setFileSizeLimit, which goes through setrlimit(RLIMIT_FSIZE), and lowers the file-size limit to bytesAllowed. The destructor puts back RLIM_INFINITY and the default signal handler. The header sys/resource.h, the type rlim_t and SIGXFSZ are all Unix-only, so the file fails to compile on Windows. Windows gives a process no per-process file-size cap I could swap in for these. Faking a full disk there would take something heavier, such as a tiny volume or a quota. That is more machinery than this helper is worth.

So I'll put the include, the helper function and both DiskFull branches under Q_OS_UNIX. On other platforms the constructor marks bytesAllowed as unused and sets m_active to false. That tells callers the fault is not in force, and I assume tests already check this to skip, the way HeldOpenFile's holding() is checked. The destructor's DiskFull branch does nothing on Windows, which fits, because nothing was changed. The ReadOnlyFolder path keeps its present Unix code. I still need to check whether the unprivileged scope it relies on builds on Windows. I should also check that every DiskFull test looks at m_active, or its accessor, before it expects a failure. A test should confirm that on Unix the writes still fail with DiskFull, and that on Windows the scope reports itself inactive.